Several test files contain lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons of QStringList reports and prompt texts, one-line constructors with several statements, and lambdas packed into EXPECT_THROW calls. The formatter would rewrap all of these, so every formatting check or format-on-save turns up unrelated noise. The test sources should be brought into line with the formatter's output. Nothing a test asserts should change.

In this verify-rows test, some statements overflow the limit. One is the EXPECT_EQ on outcome.report, which lists four QStringLiteral entries, one per report line ("Not Found:  " plus gone, "Updated:  " plus edited, and so on). Another is the expected VerifyQuestion text. A third is the check that compares kFieldDate against ListDateText built from the file's lastModified time. Other test files have the same kind of overflow: the model tester construction, dialog-message expectations, a FakePage IsSelected body, the BatchWindows constructor that holds two statements on one line, and the EXPECT_THROW wrapped around a throwing lambda. These lines were probably written by hand, or formatted under a wider limit, and never run through the formatter.

I want the exact breaks the formatter produces, not a layout I choose myself. That way a later formatting run leaves these files untouched. So I let the formatter decide each wrap. For QStringList arguments it either keeps the opening brace on the first line and aligns the elements under it, or it breaks after the first argument. For long literals it moves QStringLiteral( onto its own continuation line. Adjacent string literals simply continue, so splitting them does not change the text. The "\r\n" sequences, the counts, and every literal's content stay exactly as they are.

Other files carry the same kind of long line, so I reformat them together. Only whitespace and line breaks change. No test gets a new assertion. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.